The main window opens with no skin at all. Its skin setup does nothing, so unless a skin file sits next to the program, buttons, panels, edits and the rest are drawn unskinned. The tests hide this by creating skin data after the window exists and reapplying the settings. The window should carry its built-in light skin from the moment it is created. A valid dbskin.dat should replace it, and a broken one should leave the built-in skin in use while the other settings still apply and one error naming the file is shown.

Right now `TfrmMain::CreateSkinComponents` is empty, so `bsSkinData1` stays null after construction. The settings are applied once, at creation, and the skin step needs skin data to load into. That is why the deployment test has its `EnsureSkinData` helper. When the pointer is null, the helper creates a `TbsSkinData`, calls `LoadSettings` again and pumps events. The broken-skin case could only assert that "whatever skin was in use (the built-in one, or none) stays", because in practice there was none. The tests were shaped around the missing skin instead of checking for it.

I'll make the window build its skin in `CreateSkinComponents`. It will create a stored compressed skin, fill it with the built-in skin data, create `bsSkinData1` and point it at that stored skin, all before `LoadSettings` runs. The window also registers itself with the form list first, so it receives the change messages from its own first load. I considered having `LoadSettings` create skin data on demand when it is null. That would leave the window unskinned whenever no file is present, and it would scatter creation across two places. Owning the skin at construction matches the header comment that features create their own components. It also gives a broken file something real to fall back on. The header needs a forward declaration and a member pointer for `TbsCompressedStoredSkin`.

Edge cases: if pointing the skin data at the stored built-in skin throws, the window should still open unskinned and report the exception once, so I'll catch it and pass it to `ReportException`. When dbskin.dat fails to load, the existing handler already keeps the skin in use. The "The skin could not be loaded:" prefix goes away because the reason itself probably already names the file. Whether it really does still needs a look, since the test expects the single message to contain "dbskin.dat".

The tests should drop `EnsureSkinData` and assert on the real state. A fresh window has non-null, non-empty skin data named "Tellivo Light", and each control kind (button, panel, edit, spinedit, combobox, richedit, groupbox) has an index of 0 or more. With a valid skin file the name becomes "Tellivo Dark" and nothing is shown. With a broken file the name stays "Tellivo Light", exactly one message mentions the file, and the window title still reflects the new AppName.